The main frame, the panels and the settings pages depend on the concrete app and document classes. They reach the frame through theApp() and take CAttractDocument directly. That tangle makes these UI pieces hard to build or test on their own. Each piece should depend only on what it actually needs.

Right now CMainFrame forward-declares CAttractDocument and takes it in AttachDocument and makeSplitter. OnGo dynamic_casts the current document to CAttractDocument just to reach Core(). CPanel::Create pulls the main frame out of theApp() to build its toolbars, and its close button calls theApp().mainFrame()->ShowPanel(kPanelNone). The frame only ever hands the document to SetDocument on views and panels, so a plain wxDocument* is enough for those two signatures.

OnGo needs Core(), so it should cast to a narrow access interface, probably IAttractDocAccess, rather than the concrete class. If the cast fails it still returns early. CPanel::Create should take the frame and a close callback, and the frame passes a lambda that calls ShowPanel(kPanelNone). Likewise CAttractDocument::frame() should look for an owner interface on wxTheApp instead of calling theApp(). ConfigPath has to move off the app class for the same reason.

ShowSettings and the pages should take CAttractDoc plus an IAttractHost. Tests should check that a panel's close button calls its callback, and that a panel builds without a running app.